The phone book page does not work with a keyboard and screen reader. The phone list, the three phone fields and the name and address fields have no spoken names, the buttons' names are unclear, and Tab jumps around the page instead of following its layout. Separately, the type-ahead search in the list clears the name field a second after it starts, wiping a name the user began typing in the meantime. The delete confirmation also borrows the window title instead of a proper question title. All names must follow the chosen language.

Today the page gives its controls only visible captions. The list, the three masked phone edits and the two text fields get no accessible name, and the two bitmap buttons get their caption through plain setText. Tab order runs list, the three phone masks, RzBmpButton7, RzBmpButton8, then RzEdit3 and RzEdit4. That puts the read button after the phone fields, the add button before the name field, and the name and address at the end, even though the name sits before the phones on the page.

For naming I want one helper that runs once from the constructor after applyTexts(i18n::LayoutText) and again from retranslate. The list and phone masks have no caption of their own, so their names come from per-language accessible texts: PhoneList, HomePhone, WorkPhone and MobilePhone. The name and address fields do have captions, Label15 and Label13. I make those labels their buddies so a reader links caption and field. I also derive each field's accessible name from the same caption text in applyTexts through NameFromCaption, which probably strips the mnemonic and punctuation, so the name changes with the caption. The buttons switch to SetCaption, probably so the visible caption and the spoken name come from one call. The other pages are getting the same treatment, so I stay with those helpers rather than inventing new ones here. Tab order becomes the read button, the list, the name, the three phones from left to right, the address and the add button.

The type-ahead bug is a timing problem. RzListView2KeyPress appends each typed character to RzEdit3 and starts Timer3 only if it is not already running, so a burst lasts 1100 ms from its first key. Timer3Timer then sets RzEdit3 to empty with no condition. If the user moves to the name field during the burst and starts typing, the timer wipes that input. I remember the exact text the search wrote in m_typeAheadEcho. The timer clears the field only when the echo is non-empty and the field still holds exactly that text, and then it forgets the echo. I also hook QLineEdit::textEdited, which fires only for user edits and not for setText, to clear the echo. Once the user has touched the field, the field is theirs. Comparing text alone could still clear the field if the user happened to type the same string, and the textEdited hook covers that case. Keying on the timer instead, for example by stopping it when the edit gets focus, would miss edits made some other way and would still leave the echo behind.

The delete question in N11Click currently passes the window's windowTitle as the box title. I replace that with i18n::QuestionTitle(m_language), which needs the window texts header, so the title is a real question title in the current language. The parent stays RzListView2's window.

Edge cases: the echo must not outlive a burst, so the timer always clears it. A keypress while the timer runs extends the echo with the field's current text, so user text plus a list key still counts as echo for that burst. That matches the old behaviour of the append, and I accept it. Retranslation has to rename everything, which is why nameControls and the caption-derived names both sit on the retranslate path.

Tests should pin down several things. The accessible names of the list and phone masks should be checked in each language, before and after retranslate. The name and address fields should take their names from their captions, and the labels' buddies should be set. The tab chain should be checked end to end. A type-ahead burst should leave an empty field when the timer fires. A burst followed by user typing in RzEdit3 should keep the user's text. And the delete box should receive the question title rather than the window title.